The first pre-analysis build in a session is noticeably slow, roughly twice as slow as later builds, while it copies each shown curve into its trace. That first display of a log should be as fast as the ones after it. Every trace must still hold exactly its own curve's values, with gaps only where a reading is missing.

Today `PreAnalysisTracks::build` collects the curves to redo into `prepared`. It then runs `ParallelRows::run` over them. Inside each worker, a fresh `std::vector<double>` of `n` values is built from the source curve. `PlotGaps::apply` patches it, and it is moved into `TraceValues`. Those vectors are allocated on the worker threads, so they come from each thread's own heap. That is new memory, faulted in a small page at a time, and that is where I believe the first-build cost goes. The main heap keeps its room and is advised for large pages. So I'll reserve one vector of capacity `n` per prepared curve on the calling thread before the parallel run. Each worker then only `assign`s into its own slot and moves it into `TraceValues`. This keeps the copying parallel and moves only the allocation. I'd rather not reshape `ParallelRows` or `TraceValues`.

Each index `i` owns `copies[i]`, so the workers share no vector. If `prepared` is empty, the range is probably empty, though `ParallelRows::run`'s handling of it still needs a look. A test should check that every displayed trace matches its named curve bit for bit, with at most the expected gap per curve.